When a grid is saved as a Shift-JIS (code page 932) CSV, characters that code page cannot hold are quietly turned into "?" or a look-alike, and the user is not told. Before such a save, the user should learn how many characters will change and which cell holds the first one.

Right now SaveToCSV and EncodeCSV write the grid, and with unicode false the text goes out in code page 932. Nothing reports the loss that happens when a character cannot be mapped. The form's save path is going to check before it writes a non-Unicode, non-spreadsheet file, through ConfirmShiftJisChanges, so the text layer has to give it a count and a location. I am adding a scan over the same data cells SaveToCSV writes. It starts at index 1 for both rows and columns, which leaves out the fixed header row and column. Each cell's count comes from the existing per-cell CountCp932Changes. The result struct holds Count plus the Row and Col of the first cell that has one, scanning row by row.

I record the first position only while Count is still zero, so later cells never overwrite it. A grid with nothing to change keeps Row and Col at 0. Keeping this in the text layer keeps the form code simple. I can also test it without a UI.

Tests should pin three things. A grid with only CP932-safe text gives a zero count and 0/0. Two offending cells give the summed count and the first position in row order. An unmappable character in header row 0 or header column 0 is not counted.